The prefs test fixture builds its own scratch directory by hand. It uses mkdtemp under /tmp, saves the old working directory, changes into the scratch directory, and later removes it with a "rm -rf" shell command. It also has its own file-writing helper. These duplicate shared test utilities and are fragile: they rely on a shell, a fixed buffer size, and POSIX calls. The prefs tests should use the shared scratch-directory and file-writing support like other content tests.

Right now the Prefs fixture keeps a 4096-byte oldDir buffer and a fixed "/tmp/pagovia-prefs-XXXXXX" template. In SetUp it calls getcwd, mkdtemp and chdir, each checked with ASSERT. TearDown then chdirs back and shells out to "rm -rf" to delete the directory. The file also defines a static writeFile that fopens, fwrites and asserts on a null handle. A header in the content area probably already provides a ScratchDir that makes a temp directory, enters it and cleans it up, plus a writeFile. So I'll include content/content_files.h, make the fixture hold a contentfiles::ScratchDir member, and bring in writeFile with a using-declaration so the call sites stay the same. That is better than patching the mkdtemp code in place, because setup and cleanup then live in one tested place and run through the member's constructor and destructor.

Things to check. I need to confirm that ScratchDir really changes the working directory, because SetUp still creates "ScrollTexts" with a relative mkdir. I also need its path member to be usable as dir, since the tests probably build paths from dir. Member initialization order matters: scratch is declared before dir, so dir is initialized after scratch. Cleanup now happens after TearDown, through the destructor, so TearDown only resets prefs and mode. Dropping the gtest, string and unistd includes depends on the new header pulling them in. The existing prefs tests passing unchanged is the check that the working directory is set up correctly.